Encoding or expanding a large bitmap, one above the size threshold, always puts half of the rows on a second thread through std::async. If the system cannot start a thread, std::async throws std::system_error. Only std::bad_alloc is caught around that work, so the error escapes and the conversion or load fails or aborts for no real reason. The work can just as well be done on the calling thread. Large pictures should still be handled correctly when no thread can be started, and encoding and expanding should share one way of splitting the rows.

Today expandBitmap and encodeBitmap each hold their own copy of the same logic. When the pixel count is below kSplitPixels they process all rows directly. Otherwise they launch the lower half (height/2 to height) with std::async(std::launch::async, …), do the upper half on the current thread, and call get() on the future. Each call site is wrapped in try/catch for std::bad_alloc only. std::async with launch::async throws std::system_error when it cannot start a thread, and nothing catches that, so a resource-starved process loses the whole operation even though the work could be done serially.

I will pull both copies into one template helper, forRowsInHalves(height, pixels, rows), that takes a callable over a row range. It keeps the same threshold and the same split point. It catches std::system_error only around the std::async call, and in that case runs the lower half inline. It then always runs the upper half and calls get() only if the future is valid. Catching only at the launch matters: exceptions thrown inside rows, such as bad_alloc, must still reach the callers' existing bad_alloc handlers, and get() already rethrows those. The alternative of wrapping the whole block at each call site in a system_error catch would either duplicate the fallback or risk running rows twice after a partial run, so one helper is cleaner.

A lambda with reference captures replaces the std::cref and argument packs. That is fine because the helper never returns before the thread finishes: it either gets the future, never created one, or leaves through an exception while the future from std::async blocks in its destructor, so the captured locals outlive the thread. The two halves write disjoint rows of the output buffer, so running them on one thread in any order gives the same result. In encodeBitmap the pixel count is w*h as a qint64-compatible value, and height is passed as int(h), matching the old casts. I need #include <system_error>.

A test should pin down that output is identical whether the picture goes down the small path or the split path. Ideally it also covers the fallback, with a picture just over kSplitPixels and thread creation failing if that can be simulated, and checks that the image still comes out byte-for-byte equal to the serial result.